Several source files carry lines that run well past the project's column limit, mostly one-line for loops with long bodies, and one file has its includes out of alphabetical order. Bring these files into line with the formatter's output so they read consistently and formatting checks stay quiet.

In isFunctionallyComplete, the loop that turns each unary operation into a BooleanOp of arity 1 is written on a single line. Its body pushes the pair a.unary(u, 0), a.unary(u, 1), and the line is far longer than the surrounding code allows. The change here is only whitespace. I keep the loop bounds, from a.binaryCount() up to a.binaryCount() + a.unaryCount(), exactly as they are and move the push_back onto its own indented line with no braces, which is how the formatter wraps it. The neighbouring binary and constant loops already fit, so I leave them alone.

The same sweep probably touches the other files too: wrapping long loops and signatures, splitting an if/else whose branches sit on the same lines as their if and else, and reordering includes. None of it should change behaviour. Adding braces or restructuring the loops would go beyond a formatting pass. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave these files untouched.